The test helpers can only run KvSmtpSvc and wait for it to finish in one call. That makes it impossible to write a test that kills a delivery partway through and checks how the next delivery deals with the pickup copy it left behind. Tests also cannot run other programs installed in the test folder. Helpers are wanted that allow both. Pickup-folder checks should also not be thrown off by the service's own note of reported problems.

Today RunKvSmtpSvc writes stdin into a file in the folder, forks, execs folder + "/KvSmtpSvc", then waits with waitpid and reads back .test-stdout and .test-stderr, all in one function. A test that needs to SIGKILL the process mid-delivery needs the pid before the wait. I'll split it into StartKvSmtpSvc, which returns the pid_t, and FinishKvSmtpSvc(folder, pid), which waits and reads the output files. FinishKvSmtpSvc gets only the folder and pid, so it rebuilds the output paths from the folder. The header needs sys/types.h for pid_t. RunKvSmtpSvc becomes Finish(Start(...)), so existing callers don't change. I'll also make the program name a parameter of an internal StartProgram, so RunInstalledProgram can run any program in the folder.

After a SIGKILL, WIFEXITED is false, so exitCode keeps its default, and that is fine for the kill test. ListFolder should leave out ".reported-problems". Otherwise the orphan test, which expects exactly one leftover copy in Pickup, and the tests that expect an exact list would break as soon as the service writes that note. The header comment should say this.